The memory and responsiveness bench for the analyze view only lists folders full of files, so it never exercises the size service measuring many subfolders. That is where the window's thread most likely stalls: a flood of small measured results. Its way of timing the window's thread also misses this. It times each dispatched event on its own, so thousands of short queued calls in a row look harmless even when nothing gets painted for a long time. I want a mode where every row is an empty folder, and a stretch figure that reflects how long the event loop really went without serving anything.

Today TimedApp overrides notify and times each outermost event, tracking the longest wall and thread-CPU duration, with a depth counter so nested dispatches are not counted twice. stretch() times a direct call in the same way. Pass carries longestWall and longestCpu, and the figures record only the wall value. The rows are always made by bench::writeFiles, so each row is a file and the size service has little to measure per row.

The weakness is that notify measures events, not gaps. If the size service's threads post one queued call per measured folder, each call can be tiny. The loop can then spend a long time handling a run of them back to back, and the bench would report a small longest stretch even though no timer or paint got through. The model side is being reworked to hand results over in batches, with at most one queued call on its way and a budget of kMeasuredStretch per go. To judge that fairly, the bench has to measure what a user feels: how late the loop is in coming back to something that is due.

So I drop the notify override and put a Qt::PreciseTimer probe on the application, firing every 5 ms. Each timeout records the gap since the previous one minus the 5 ms interval, and longest_ keeps the maximum. That one number covers a single long event and a run of queued ones handled together. I keep stretch() for calls made directly from the bench, timed by wall clock, because the probe cannot fire while they run. resetLongest() zeroes the maximum and sets last_ to now, so a gap from before the reset is not charged to the next pass. longest() also counts the gap still open since the last tick, so a stall right at the end of a pass is not lost. I am dropping thread-CPU per stretch: a gap between timer ticks has no CPU figure that means anything, and only the wall value was ever reported. Pass shrinks to cpu, wall and longest, and every place that pushed longestWall, including the scroll figure, reads longest instead.

I am not trying the alternative of keeping notify and adding up consecutive events until the loop idles. Deciding where a "run" ends would mean hooking the event dispatcher's internals. The timer asks the loop the real question directly, and it holds up no matter how the model splits its work.

For the new mode, --folders makes n empty subfolders with fs::create_directories instead of calling writeFiles. The usage comment records it, and the file mode stays as it is. Empty folders are the case the model's sub-slice change targets, where a folder with no known subfolder keeps no entry. That makes this mode a good check that per-row bookkeeping does not grow memory. Some edge cases: the first tick after construction has last_ at zero and is skipped. The 5 ms subtraction means a loop that keeps up reports about zero rather than the interval. Stretches made by stretch() and the gap they leave are both measured, but max() only keeps the larger, so nothing is counted twice.

What the bench should then pin down is the header's promise in both modes, across rounds and sizes. No stretch of the window's thread goes over 50 ms while listing, rescanning, touching, scrolling and removing. With --folders, the resident size after the rows also stays within 20 % of what it was before them.